When a file's sound starts a little ahead of its pictures, the content start moves back by whole frames, so the output's first frames are blank or shifted compared with the preview. This happens with an ASF's or a TS's muxer preload of sound. Such a short lead should be treated like an encoder's delay, with the pictures staying at zero as the preview shows them. A real lead of sound should still move the start back.

Today ContentStart treats a sound lead shorter than one frame of frameSeconds as an unmarked encoder delay, such as AAC's 1024 samples, and returns the pictures' start. Any longer lead moves the start back by whole frames, counted with ceil and the kExact tolerance. A muxer that writes sound ahead, like an ASF's or a TS's preload, leads by more than a frame but is still not real content. The start then shifts, and the output disagrees with the preview. I am adding a half-second threshold, kDelayLead, and taking the larger of it and frameSeconds. A lead below that keeps the pictures at zero. Low frame rates, whose frames are longer than half a second, keep the frame rule.

The header comment has to say the same thing. The existing test case with a 50 ms lead no longer moves the start, so I am replacing it. The new case has sound 0.55 s before 25 fps pictures starting at 1.0: the start goes back 14 whole frames to 0.44. A second new case, sound at 1.4 and pictures at 1.5, pins down that a preload keeps the start at 1.5. The reader's cut handling and the constant-rate slot placement are changing alongside this, and they probably need their own tests.